In the Page Setup dialog, pressing Enter while a paper-size or margin box still has focus presses OK without that box ever losing focus. The value is then never checked. A width of .1, a length of 300, or margins wider or longer than the page get applied straight to the page, the canvas is resized, and the dialog closes. Enter should behave like leaving the box. The user should see the same message, the box should revert or be corrected, the page and canvas should stay as they were, and the dialog should stay open.

Right now validation happens only when a box loses focus. `paperLeft` normalises the text, checks it with `PaperWidthProblem` or `PaperLengthProblem`, tells the user, restores the last good value and refocuses the box. `marginLeft` runs `CheckMinMargins` and `CheckValidMargins` and tells each message. Both return nothing. `ApplySettings` just builds the page with `AppliedPageSetup` from whatever the boxes hold and resizes the canvas. The OK handler calls it and then `accept()` unconditionally. Enter activates OK directly, so the focus-out checks never run. A bad value slips through and the dialog closes.

I'll make `paperLeft` and `marginLeft` return whether their value was acceptable. Margins are acceptable when `CheckValidMargins` gave no messages. `ApplySettings` will run both paper checks and then the margin check before building anything, and return false on the first failure. The OK lambda accepts only when `ApplySettings` returns true. Apply is connected to the same function, so it gets the check for free and simply ignores the result. Short-circuiting matters: margins are checked against the page size, so a bad width must be restored first, and only one failure should prompt per press. I'm reusing the focus-out routines rather than writing a separate validator, so the messages and reverting behaviour stay identical. The header declarations change to bool as well.

A test should type each kind of bad value and press Return in that box. That means a left margin too big, a bottom margin too big, a width below the minimum and a length above the maximum. After each, the dialog should still be visible, the expected message should be the first one asked, the page fields should be unchanged and the canvas should not have been resized. After that, with the boxes back at valid values, Enter should close the dialog with one resize and no prompts.